Today the program loses work without a warning. Exiting, pressing Escape, using the close box or starting a new exercise throws away whatever is on screen, even when it has never been saved. Also, the title and statement fields accept characters that the Windows-1252 exercise files cannot hold, so those characters are lost silently on save. Wanted: before unsaved work is replaced or the program ends, ask whether to save it. Characters the files cannot store should be refused when typed or pasted, and a message should name them.

Right now command 2 calls done(0) straight away, and command 9 calls NewExercise with no check, so an unsaved exercise just disappears. Loading another title probably needs the same guard, and I still need to look at that. The save icon's logic sits inline in FinishSaveIconClick, so nothing else can run those saves or learn whether they finished. I plan to move that logic into a RunIconSaves that returns whether the laying-out save completed. A new ConfirmLeavingExercise can then ask "Save the changes to <title>?" and, on Yes, run exactly what the icon would. It returns true for No, for nothing unsaved, or when everything was saved. To detect changes I'll compare the screen against a snapshot (SavedScreen in MainProgram). RememberScreenAsSaved sets that snapshot at start-up, after a new exercise, and after load and save. SaveStatement and WriteReport now return bool so the caller can tell when nothing was written. WriteReport also takes an optional code, and both are named by the code in edit 15.

For characters, I'll reject them at input rather than mangle them on save. Each code point that CodePointToWindows1252 maps to '?', other than '?' itself, gets stripped out. Surrogates are dropped too. The caret has to stay in place, and each offending character is named once, as "U+XXXX", under CharacterRefusedCaption. The 1023 constant is replaced by the shared MaxStatementLength. Tests should check that Cancel blocks Exit and New and that No goes ahead. They should also check that a failed save keeps the dialog open, and that a pasted "α" is removed with the correct message while the caret is kept.